Copying grouping or sort settings from one grid to another with Assign, or from a saved copy back to a grid, loses most of the options. Only some fields come across today. In grouping, the header and summary colours, the text colours, the merge options and the group count display are dropped. In sort settings, the index colour, the blank handling, the direction and the auto-sort and undo options are lost. Assign should carry every such setting over, so a copied grid groups and sorts the same way as its source.

TGrouping::Assign copies fields through FSummaryLine, FSummaryLineColor and FSummaryLineWidth. It stops there, so FGroupCountFormat, FShowGroupCount, FHeaderColor, FHeaderColorTo, FHeaderTextColor, FMergeHeader, FMergeSummary, FSummaryColor, FSummaryColorTo and FSummaryTextColor stay at whatever the target already had. TSortSettings::Assign stops after the header and mirror colours, so all the behavioural sort options are left behind. I will add the missing member copies straight from the cast source, in the same style as the existing lines, rather than going through property setters. That keeps Assign a pure state copy with no side effects like repaints. Whether any setter does more than store the value still needs a look.

SortOnVirtualCells and IgnoreCase are deliberately left out of TSortSettings::Assign. I will say so in a comment, so nobody "fixes" it later. I should confirm nothing else in either class is still missing. A test should fill a source TGrouping and a source TSortSettings with values that differ from the defaults, Assign them to fresh objects, and check every field listed above. It should also check that SortOnVirtualCells and IgnoreCase on the target are left as they were.